In sanitized builds, the test that checks posters against ones drawn from full-size textures trips the leak checker. The reference poster is drawn inside the test process through an SDL renderer, and the OpenGL driver leaves allocations behind that LeakSanitizer reports at exit. Those allocations belong to the driver, not to postergen. The test should pass under the sanitizers. The postergen runs it launches should still be leak-checked on their own, so that real leaks in postergen are caught and driver noise does not hide them or fail the suite.

Today drawnInFull sets the video driver hint and calls SDL_InitSubSystem for video. It creates a borderless window and a renderer, draws the background and photograph as full-size textures, and reads back ABGR8888 pixels. Then it frees the surface, destroys the renderer and window, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Whatever the GL driver allocates along the way stays reachable or lost in the test process. In a sanitized build, LeakSanitizer counts it against the test. The postergen runs started through dir.run are separate processes, so they are checked separately.

A suppressions file is one option, but driver library names differ between machines and drivers. A global LSan off-switch would also hide leaks in the test's own code. I would rather scope the exemption to this one function. A small RAII guard calls __lsan_disable on construction and __lsan_enable on destruction, so allocations made while drawing the reference are ignored. Under POSTERGEN_SANITIZED it includes sanitizer/lsan_interface.h. Otherwise it is an empty struct, and the local is marked [[maybe_unused]] so plain builds stay quiet. Declared first, it covers every path: the early return when video init fails, and the final return after teardown. On the final return, the guard's destructor runs last, after SDL has been shut down. I also switch the teardown to SDL_Quit, which probably releases more of SDL's state than quitting only the video subsystem. That gives later parameterised cases in the same process a clean start. I need to check that no other test relies on SDL staying initialised.

While here, I reflow the dir.run call that picks the SDL_VIDEODRIVER environment. That is formatting only. The check itself should stay as it is: each run exits with status 0, and its result PNGs match the reference pixels. The sanitized build must no longer report leaks from drawnInFull, while leaks inside postergen's own runs still surface through their status and log.